Tests that point the shared network access at a server that never answers leave a connection open when they finish. That open connection outlives the test and can disturb later tests or teardown. Each such test should end the way the panel does, with its connections closed and freed.

The test helper header only offers awaitTask, which runs a local QEventLoop until a QCoro task yields its result. Tests like InboxClient.SilentServerHitsTheTimeOut and ServiceProbe.RefusedAndSilentServicesFailInFrench hit a silent server through sharedNetworkAccess(). The timeout returns an error, but the socket to the silent server stays in the manager's connection cache. I want one inline helper next to awaitTask that calls clearConnectionCache(), as the panel's end does. Calling it is not enough on its own: Qt tears the connections down through queued and deleteLater work, so the helper has to spin the event loop for a while.

I bound that with a 200 ms QDeadlineTimer and processEvents slices of 20 ms. I don't wait on a particular signal, because I don't know of one that reliably marks the moment cleanup is finished. The helper needs inbox_client.h for sharedNetworkAccess, plus the QDeadlineTimer and QNetworkAccessManager includes. Both silent-server tests call it at their end. Other tests that leave a socket open probably need a look as well.